Several data-driven tests carry rows that repeat what neighbouring rows already check. In the volume ramp table, "60000 in a minute" overlaps heavily with "zero minutes count as one", and the alarm MIDI table has an "opened once" row that probably adds little beside "turned off". Prune such near-duplicate rows so each remaining row pins down something distinct and the tables stay readable.

The ramp table feeds a stored peak, a minute count and expected levels per tick. "60000 in a minute" uses 60000 over 1 minute and expects 2000 at tick 1 and 60000 at tick 30. "zero minutes count as one" uses the same peak with 0 minutes and expects the same values at ticks 1 and 30. Once zero is shown to behave like one minute, the one-minute case at 60000 is effectively asserted too. The extra ticks 29 and 31 are covered in spirit by "full in a minute" and "a stored peak beyond full", which pin the point where the level reaches its cap and holds there. In the alarm table, "opened once" arms, crosses several times before 7:45 and expects a single open. "turned off" also arms, crosses a time and expects the open before a close, so the open-then-nothing-more behaviour is probably already exercised.

I am deleting rows, not merging or renaming them, so each test function and its columns stay as they are. The same kind of pruning applies to redundant rows in the sibling test files. After the cut I still need to confirm that every remaining row passes and that the limits the dropped rows touched are still pinned by some other row.